Two test helpers each keep their own private walk over a game record's position graph. One is breadth-first with const nodes, the other is preorder with mutable nodes. A new old-format record test needs the same walk too. We want one shared, declared way to list every reachable position once, so the test files stop duplicating it.

Today the graph-checks support file has an anonymous-namespace ReachableNodes that walks breadth-first from StartNode and returns const KifuPositionNode pointers. The random-record builder has its own ReachableNodes that walks preorder with a stack and an unordered_set and returns mutable pointers, because it adds branches, transpositions and markers to the nodes it gets back. The new binary-record test would probably want a third copy. I'll lift the breadth-first one out of the anonymous namespace, rename it KifuReachableNodes, declare it in the header next to KifuPlayLine, and have it return mutable pointers so the builder can use it. That means the header needs <vector>. The seen set stays keyed on const pointers.

Switching the builder from preorder to breadth-first changes which node Pick draws for a given seed. The random records a seed produces will therefore differ. That is acceptable as long as the tests compare a built record with its read-back copy and don't rely on fixed seeds giving fixed shapes, which still needs a look. Null reachedNode entries stay skipped. The start node always comes first, and a node met twice through a transposition appears only once. ExpectKifuGraphValid and DescribeKifuGraph switch to the new name.